The device records dialog lets a user restore a stored snapshot to the terminal or export it as a file. It gives no way to just look at and edit a snapshot in the main parameter table. A user who wants to work on an old configuration at the desk, with no terminal, must export it and then open the file by hand. Such a snapshot should open straight in the table, the way 打开配置文件… opens a file, with nothing sent to the terminal.

Today CSirensetDlg::ShowDeviceRecords creates the CDeviceRecordsDlg and wires up restoreRequested and locationChosen. The dialog has export and restore buttons, and both are enabled only when exactly one snapshot is selected. Restoring configures the terminal, which is the wrong thing when the user only wants to read or edit. So I am adding an 在表格中打开 button. It fetches the report through m_store->ReportOfSnapshot and emits a signal carrying a file-like name built from the device key and the snapshot id. The main window feeds that name and report to m_fileBar->OpenDocument, the same path opening a configuration file takes. I am not adding a separate viewer, so editing and saving work as they already do for files. If OpenDocument returns a problem, the window shows it with MessageBoxes::Show.

Edge cases: when the selection is not exactly one snapshot, the button is disabled and the slot does nothing. When the store read fails, the error goes in the dialog's status text. The test should select a snapshot whose values differ from the terminal's current ones and click recordsOpen. It should then check that the window title names the snapshot file, that the table cell holds the snapshot's value, and that the simulator received no commands.